While Fix runs, the root folder field and the auto-delete check box still take input. A screen reader can edit the root path even when the field looks locked, so the window may show a root the run is not using. The report counts files whose earlier copy at the new path went to the trash, but it does not say which files they were. If an error stops a run after its report, the list does not show where it stopped. Keyboard users are not told that Ctrl+Enter opens the folder browser, and translators have no notes for several strings.

Today, when the root path changes during a run, EditDromikRootPathPropertiesChange only sets m_rootChangedDuringRun and returns. The scope guard in BtnFixClick then replays the change handler once the run ends. Nothing stops the edit itself, so until then the field can show a path other than the one RunMigration reads. ChkAutoDelete also stays live throughout, so it can show a setting the run is not following. I want both controls to show what the run uses until it ends. I would rather hold them steady than reconcile them afterwards, so the deferred flag and its replay go away.

I will store the field's text in m_runRoot when Fix starts, make the field read-only and disable the check box. The scope guard undoes the last two. The field stays read-only rather than disabled for the same reason the comment gives for blocking Fix instead of disabling it: a disabled widget hands on the focus and can shift it in surprising ways. Read-only alone is not enough, though, because a screen reader can still set the text. So while m_running is true, the change handler puts m_runRoot back. One thing needs checking: the setText inside the handler may fire the change event again. On the second pass the text already equals m_runRoot. I expect ButtonEdit to stay quiet when the text is unchanged, but I have to confirm it does not loop.

For the report, appendRecord keeps the full line of every record whose earlierFileTrashed is set in m_trashedLines, and clearList empties it with m_problemLines. showReport builds the details from the problem lines, adds a blank line when both groups have entries, then a heading and the trashed lines. The heading names the Recycle Bin on Windows and the trash elsewhere, using Q_OS_WIN, because that is the word each platform uses. When neither group has lines, the details stay empty as before, so the dialog still offers no details section then.

For runs that fail, showReport sets m_reportShown, and BtnFixClick clears it at the start of each run. The call to RunMigration goes inside a try block. If an exception escapes after the report has been shown, I append a line marked as a problem saying the run stopped there and nothing was deleted after it, then rethrow. The rethrow lets reportingFailures deal with the exception as it does now, probably with its failure box. Before the report no such line is added, because the list is still being filled and the error box will speak for itself. The scope guard still runs as the exception unwinds the lambda, so Fix, the field and the check box all come back.

The rest is text. The field's description and a new tooltip mention Ctrl+Enter, since the browse button is not a tab stop. Translator comments explain colour schemes as liveries, ask that the folder names stay as they are, and spell out the %1 and %2 placeholders.

Tests should cover several cases. A run with a trashed copy should list that line under the right heading in the report details, both with and without problem lines. Text sent by a screen reader to the field during a run should be reverted. The check box should be disabled while the run is going and enabled again once the report closes. A run that throws after its report should end the list with the stop line.